The Qt result list model and the Win32 result list each carry their own copy of the rule that spaces out showing new lines: a floor interval, lengthened to nineteen times the cost of the last showing. Both frontends should share one implementation, so they behave alike and can be tuned or fixed in one place.

Today ResultListModel keeps a QElapsedTimer, a base interval and a current interval. Flush times the row insertion and sets the interval to the larger of the base and 19 times that cost. ResultList on Win32 does the same with steady_clock, a fixed 30 ms floor and the same factor of 19. I'm moving this into a shared pacing object in window/show_pacing.h. It is built from the floor interval and offers Restart, Due, Shown and Interval, and it keeps the clock and the cost measurement inside. The model header drops its three timing members for that one member. The .cpp converts Interval() to milliseconds for flushTimer_. I'm not making the model depend on the Win32 code, or the other way around, because neither frontend should pull in the other's toolkit.

One edge case matters. Both Show and Flush restart the pacing even when nothing is pending, so "due" always counts from the last attempt. Shown must come after the view has done its work, which means after endInsertRows and linesFlushed in Qt, and after UpdateWindow in Win32, so the measured cost includes painting. Clear should restart the pacing too. Tests on the shared type should check that it is not due right after Restart, that it becomes due once the floor interval has passed, and that after a slow Shown the interval grows to nineteen times the cost and never drops below the floor.